The program can keep a record of when the station was on air and when it had outages, but there is no way to look at that record from the desktop app. Users want a Station History entry in the Account menu and in the tray menu. It should open a window showing the logged-in account's history, and bring that window to the front if it is already open.

The frame header declares the windows the frame owns, such as preferences_ as a unique_ptr, and it handles the framework's commands itself. It knows nothing of a station history. The application will create a HistoryRecorder once the window is up and keep it until OnExit. So the frame should only hold a plain non-owning pointer, which the application sets through SetHistory. The frame passes that pointer on to the session document, so the session records into the recorder and the window can read from it. The pointer may stay null: none is kept until the posted task runs, and in that case ShowHistory has to cope with nullptr.

The history window is different from preferences_. It is a wx child window, and it destroys itself when closed. A unique_ptr would free it a second time, and a raw pointer would be left dangling. A wxWeakRef<HistoryWindow> resets itself to null when the window goes, so ShowHistory can make a new window or reuse the existing one. ShowHistory looks up the account key from the session's host and user name when someone is logged in. Otherwise the key is empty and the window falls back to the account changed last. ShowHistory returns early while exiting. The menu and tray dispatch both route to ShowHistory. The tray entry stays enabled because it runs no view command. A test should pin down where the new item sits in the Account menu, after a separator.